When the serial port sits behind a USB adapter that holds each reply several milliseconds, updates run far slower than they should, and the console gives no hint why. The console should say so once per run, after opening the port, giving the latency, its cost for the chosen operation, and what helps.

The text for such a note already exists as latencyNote, with repliesOf working out how many replies an operation waits on. Both are declared beside the command-line parsing, so the console UI cannot reach them without depending on that header. I'll move them into their own header and have ConsoleUi override linkOpened, which BootProgrammer::openLink calls with link_.deviceName() once the open succeeds. Reading the latency at that point matters because the open first asks the driver for low latency, so the figure is what actually remains. The base OperationUi presumably needs a virtual linkOpened with a do-nothing default, which still needs a look.

Several edge cases shape the code. openLink can run more than once in a run, so a latencyNoted_ flag keeps it to one note. An unknown latency, or one at or below kQuietLatencyMs, prints nothing. Any open progress bar is ended first so the note does not land inside it. The cost depends on the operation and on block mode, so describeOperation records both, defaulting to Update without block transfers. The caller should set these before the link opens.

Tests should check four things: one note above the threshold, silence at the threshold or with no reading, silence on a second open, and a closed bar before the text.